The series table's columns are sized only to their header names, so times, verdicts and warnings are cut off with "…" from the start. They also keep stale widths when a skin changes the font after the window shows. Columns should open wide enough for their usual contents. Cut-off text in non-numeric cells should show whole in a tool tip, not only the warnings and label.

Today the view's constructor sizes each section to the header font's width of the column name plus 8 * kCellPadding, and does this once. The cells themselves are never considered, so a column like kWarnings ("the filter weakens the flicker") or a verdict column starts too narrow. Because sizing happens in the constructor, a font set later by a skin leaves the widths wrong. The delegate's cached layouts also stay in the old font. Measuring actual rows would cost time on big tables and would change as rows arrive, so I'll have the model supply a representative sample string per column. The view takes the larger of name and sample, plus 6 * kCellPadding. It redoes this, and clears the delegate's cache, on FontChange or StyleChange. For that the view keeps the model and the delegate as members, so the delegate class leaves the anonymous namespace.

In data(), ToolTipRole currently returns text only for kTime, kWarnings and kLabel. I'll return the text for every non-numeric column, which covers the verdict columns too. A test should check that widths grow after a font change, and that a verdict cell has a tool tip while a figure cell has none.